The skinning backward binding, along with several other sources and tests, has lines wrapped in a way the project's formatter would not produce. The condition that guards the by-batch split in `skin_lbs_backward` and the per-part call to `vrel_mesh_skin_lbs_backward` are broken differently from what the formatter settles on. A formatter check or a later edit therefore shows spurious churn. These lines should match the formatter's output, with no change in behaviour, so that real changes stay easy to review.

In `skin_lbs_backward`, the by-batch split runs only when several conditions all hold. There must be more than one thread, splitting by batch must be chosen, `n` must be at least 1, and there must be no workspace. Each of `v`, `t` and `g` must be cuttable along `B`, and so must `gv` and `gt` whenever they are non-null. The present wrap of that condition breaks after the `gv` clause, which is not where the formatter puts the break. The per-part call to `vrel_mesh_skin_lbs_backward` also spreads its arguments over more lines than the formatter would. The other sources and tests have the same kind of drift: long calls and declarations wrapped against the column limit, or lines that run over it.

I am only reflowing these lines, not rewriting any logic. The condition keeps exactly the same operands in the same order. The call keeps the same arguments: `&x[0]`, `&x[1]`, `w`, `&x[2]`, the context, the conditional `&x[3]` and `&x[4]`, the two nullptrs, and `&part.diag`. The weight-gradient branch is left as it is. Running the formatter over the tree, rather than fixing each line by hand, keeps every file consistent. No new test is needed. The existing skinning and split tests should pass unchanged, and a formatter dry run on the tree should then report nothing.